A route may allow request bodies larger than the server's kMaxBody, but a chunked body is still capped at whatever limit its decoder was built with. The server needs to hold big chunked bodies back at kMaxBody until room is granted from a shared budget, and then let them grow to the route's limit. Today that cannot happen.

Right now `ChunkedBodyDecoder` takes `max_body_` as a const at construction. Once a chunk would push the body past it, `add` stops and leaves `status_` at `too_large`. The request reader wants to build the decoder at `std::min(max_body_, kMaxBody)`, so nothing beyond kMaxBody is held before room is taken. When the decoder reports `too_large`, the reader checks whether the route's limit is higher and asks for room. If it gets room, the decoder has to carry on with the chunk it just refused. A fresh decoder would lose the framing state it is partway through. So I make `max_body_` mutable and add `raise_limit(max_body, body)`. It sets the new limit and, only if the status is `too_large`, goes back to `more` and calls `end_size_line(body)` again. That retries the size line with the new bound.

The refused chunk's data starts at the bytes `add` did not use, so the caller feeds `in.substr(used)` next. The header comment should say this. If the chunk is still too large under the new limit, `end_size_line` presumably leaves the status at `too_large` again, and that needs a check. Tests should pin down three things. First, a chunk that crosses kMaxBody goes on after room is granted, with its data intact. Second, a chunk beyond the raised limit is still refused. Third, calling `raise_limit` while the status is not `too_large` only changes the limit.